In the command tests, the overflow checks sit in a separate table at the end of CommandWordsByBoardType. Each row re-identifies the board before it throws, so that setup is repeated row after row. The two board values (-20 → 40000, -15 → 76000) are also set again on every identification, and one test sets them a second time by hand. I want each board type's overflow cases kept next to its normal command words. I want the board values set once when a rig is built. The tests should check the same things with less repeated setup, and be easier to read per board type.

Today `Rig::Identified` identifies the board, sets the two board values, asks the router for its copyright text and clears the wire. `IdentificationByFirmwareAndVersion` builds a fresh `Rig` per firmware/version pair, calls `board.Identify` directly, and then sets the same two values itself. In `CommandWordsByBoardType`, the table runs each case's lambda and compares the wire to an expected string. After that, a separate `overflows` array pairs a version with one call that should throw `ArithmeticOverflow`. The loop over it re-identifies the board for every row, expects the throw, and expects `board.TakeWire()` to be empty.

The overflow rows carry their own version because they were not part of the case table. That is why each one needs `rig.Identified`, and the identification step is also where the board values get set. Neither value depends on firmware or version, so they belong to the rig, not to identification. Moving them into the `Rig` constructor, before its `TakeWire`, means every rig starts with them. `Identified` then only identifies, reports the copyright text and clears the wire. The fresh rigs in `IdentificationByFirmwareAndVersion` then no longer need the manual `Value` calls. I still need to look at the other tests built on `Rig` to confirm none relies on the values being set again after identification.

For the overflow checks, I could keep the separate loop and only drop the per-row re-identification. The case table already groups calls by board type, though, and each case's wire is checked against an exact string. So I put each `EXPECT_THROW` inside the matching case lambda, after that case's normal calls, and leave the expected wire strings unchanged.

That also covers the old check that nothing is sent: if a throwing call had written any byte before raising, the case's exact wire comparison would fail. The two former type1 rows, `SendSPIData(1, 1, 0x800000)` and `SetRequestedBinaryDeltaLocation(1, 262144)`, go into the case that already exercises `SendSPIData`. I add a short comment there that values which do not fit their word raise before a byte is sent. `EEPromWriteData(2147483647 - 10, 1)`, `PauseMotorsWithTTLRestart(0, 0x10000000)`, `QueueSetIOAndSDPorts(0, 0, 0, 128)` and `PackPorts(0, 0, 32767, 1)` go into the type3 case that already writes EEPROM data and pauses motors. The two `DrawArcD` overflows, 2147.5 and -2147.5, go into the arc case, next to the in-range `DrawArcD(1, -0.0000025, 2147.0, 3)`, so the bound is visible in one place.

One edge case is where the new calls sit in each lambda. They must run after the case's normal calls, and their wire has to be unchanged. If a throwing call wrote bytes, they would show up in the case's wire, which is compared to the unchanged expected string. I also need to be sure the first case's board type is one where `SendSPIData` and `SetRequestedBinaryDeltaLocation` are valid, as the old rows used type1. If that case runs for a different type, the throw could come from an unsupported command rather than from overflow. The static `PackPorts` checks after the loop are not affected.

The tests should still pin down the same facts. Each listed call raises `ArithmeticOverflow`, the wire per case stays exactly as before, and identification by firmware and version still gives the same `MaxRate` and wire sequence, now with the board values supplied by the rig.